When a desktop program starts on an X display whose server is busy, the server can turn away one of a burst of new connections. Today the start treats this like a display that cannot be opened at all: it writes its one line and exits with 1, even though the display is there and would accept the next attempt. The start should instead retry a few times, after a short pause, whenever the X display's socket exists. It should give up with the usual line only after those retries also fail. That way, busy shared servers and test machines stop failing runs for no lasting reason.

Right now `TDesktopStart` has two outcomes when the platform cannot be opened. If the display fails to answer within `AnswerTime`, the unattended fallback run starts again offscreen through `RestartUnseen`. A platform that cannot be opened at all ends the process with the one line and exit code 1. Nothing separates a missing display from one whose server briefly refused us. I'm adding `DisplayTries` (3 in all) and `TryPause` (400 ms). When an X display's socket exists, a failed open leads to `TryAgain`, which pauses and then restarts the program from the beginning with the same arguments.

I'll restart the whole process rather than retry inside it, because Qt's platform integration can't be reopened once it has failed in a process. The exec path already exists for `RestartUnseen`, so I'm moving its shared part into `Restart(Env)`. Both callers return only when the exec itself fails. The run has to know how many tries came before it, so `Tries_` is read at start, probably from something put into `RestartEnv_`, and `MayTryAgain_` records whether a retry is allowed. The decision is made where Qt reports the failure, in the message handler `HoldQtMessage`, which needs friend access for that. The descriptors kept for the restart must be the ones open when the program began, not when the application object was made, so `OpenBefore_` becomes `OpenAtStart_`.

Edge cases: after the last try, the old single-line exit 1 has to stay. A display whose socket is absent must not be retried. The count must not grow without limit across execs. The test uses a loopback relay that refuses the first N connections and forwards the rest to the real display socket. It should pin down that a start succeeds when fewer connections are refused than the tries allow, fails with the line when more are refused, and that the relay's connection count matches the number of attempts.